Two installer tests, one for the left-over-run case and one for the program suite, each build the same setup inline: an empty KORVAL folder inside a parent the user may not write to, with write access restored afterwards. The copies should become one shared helper, so the scenario is described once and both tests stay consistent.

Today each of the two tests takes Dir("given") as the parent, creates parent/KORVAL, and strips owner, group and others write from the parent. It then declares a local TRestore struct whose destructor adds owner_write back. That destructor uses the throwing overload of fs::permissions, so a failure during stack unwinding would call std::terminate. I'll put a single RAII type in the shared test helper header, beside Names_In. It takes the parent path, derives sDir, creates the folder and removes the write bits in its constructor, and restores owner_write in its destructor using the error_code overload, so cleanup never throws. I'm adding includes for system_error and utility because the helper uses an error_code and moves the parent string into place.

I'm choosing a struct that exposes sParent and sDir over a function that returns paths, because the restore has to stay tied to the object's lifetime. Each test holds it as a const local and binds references to the members it needs. The first test uses only sDir; the second also uses sParent. The tests' assertions stay as they are. They should still check that the folder is filled in place and emptied after a failed run, and the parent should be writable again after teardown so the fixture can remove it.